Windows kernel handles are closed by hand in many places: wake timers, thread handles, the crash report file, installer packages and the instance mutex. Each site repeats the same close logic, so a missed or doubled close is easy. Every handle should have one clear owner that closes it exactly once, the same way everywhere.

Today the wake timer's `close` casts the `WakeTimerHandle` back to a `HANDLE` and calls `CloseHandle` directly, ignoring the result. Other files do the same by hand, and the installer even keeps its own `close_handle` helper with an `INVALID_HANDLE_VALUE` guard. I'm giving these one shared owning wrapper, so this file should use it too and not stay a bare exception. In `close` I take the handle back into an owner and reset it at once. A comment records that ownership passes from the caller here. `cancel` does not change, because it doesn't own anything.

The wrapper probably treats both null and `INVALID_HANDLE_VALUE` as empty, since callers test it after `CreateFileW` and the instance mutex member now starts from its default instead of `nullptr`. I still need to check that in its header. A test should confirm that `close` releases a created timer and that an empty handle passed to `close` does nothing harmful.